The CacheSpec tests carry their own private helper that swaps the HOME environment variable for the length of a test and restores it afterwards. Other tests probably need the same save-and-restore behaviour for environment variables, and keeping a one-off copy here invites drift. Move this test onto a shared test-support way of scoping an environment variable, so that every test that changes the environment restores it the same way.

Right now this test file defines HomeVariableScope. Its constructor records whether HOME is set and what its bytes are, then puts the encoded folder path in its place. Its destructor puts the old value back, or unsets HOME if it was not set before. Only TheDetailIsShortenedAgainstTheRunningUsersHomeNotTheScansHome uses it, twice: once inside an inner block and once for the rest of the test. The class works, but it only handles HOME and only lives in this file, so any other test that needs to override a variable would have to write the same class again.

I want a general scope in the test-support headers, testkit::EnvironmentScope in Support/EnvironmentScope.h, that takes the variable name and the raw bytes. This test then calls QFile::encodeName on the path itself. That is better than keeping a HOME-only wrapper, because the byte encoding stays visible where it happens and the helper does not need to know what the variable means. The shared class has to keep the same restore rules: put back the earlier value, or unset the variable if it was absent. Otherwise tests leak HOME into each other. I need to check that it is non-copyable so a copy cannot restore twice.

Nothing the test checks changes. Inside the inner block the detail is shortened to ~/Library/Caches/pip. After the second scope points HOME at another temporary home, the detail shows the full path. The inner scope must restore HOME before the second one starts, and that still happens because it ends with its block. I also add a short comment saying the scope stands for the running user's home, which is where the scan looks.